The recipe table for the view-layer-channels preset spells out three nearly identical multi-layer cases in full: the dot-separated frame, the bare frame, and the underscore frame. Each one repeats the same layer names, the same five expected output paths and the same channel list, changing only the file name and the shot token. This makes the table hard to read, and any future change to the Blender view-layer layout has to be made in three places. I want these three cases written compactly from one shared definition, with each case's behaviour left exactly as it is.

Right now recipes() builds a static table in which three entries for "view-layer-channels.json" (folders "dot_frame", "frame_only" and "underscore_frame") each carry their own lambda. Each lambda calls multiLayer with the file name, "ViewLayer.Combined" and the pair "ViewLayer.DiffDir" and "ViewLayer.GlossDir". Each entry also lists five expected paths under Render/AOV/Beauties, Render/Diffuse, Render/Specular and two under Render/Difference, then kFivePieceChannels and an empty final field. The only parts that change are the file name ("shot.0001.exr", "0001.exr", "shot_0001.exr") and the token that appears in every expected path ("shot", "0001", "shot_0001"). The repetition is the whole problem. It is easy to miss a typo in one copy, and the shared structure is hard to see.

I'll add a free function, viewLayerRecipe(folder, file, token), next to PrintTo and return a Recipe from it. It builds the expected paths by string concatenation from the token. The lambda captures file by value, because the function's parameter is a reference that will not outlive the call. Capturing by reference would dangle when the test later calls the setup. Each of the three table entries then shrinks to a single call.

One alternative is to derive the token from the file name by stripping the extension. That would work for "0001.exr" and "shot_0001.exr", but not for "shot.0001.exr", whose token is "shot" rather than the file name minus ".exr". In any case, keeping token as an explicit argument makes each entry state what the preset should produce, rather than hiding that behind string manipulation in the test. It also avoids bugs in the test itself. Another option is a loop that appends to the table, but the table is a braced initializer of a static vector. Function calls keep it declarative and keep the comments between entries where they are.

The entry for "frame_only_single_layer" stays written out, because it uses splitPasses and a different shape, with an empty channel string and its own fourth field. It does not fit the helper, and forcing it in would need extra parameters. The existing comments stay attached to their neighbouring entries. The new helper gets its own comment explaining what the file contains and that the channel names finish the run under factory preferences. I need to check that the Recipe aggregate can still be brace-initialized from a returned value, and that kFivePieceChannels is declared before the helper, which it probably is since the table already uses it.

No behaviour should change. The parameterized test's instance names and expected outputs must stay the same. The test to check is simply that all three cases still pass with identical expected files. It is worth comparing the concatenated paths with the old literals once by eye, especially "Render/Difference/<token>/<token>_add_layer" and "_subtract_layer", because a missing slash or underscore would break one case.